Calls a page makes through window.external go from the web process to the browser over the socket, one round trip at a time. A page that calls in a tight loop pays that cost on every call. Calls should travel faster when both sides can share memory, and still work over the socket when they cannot. No call may be lost or reordered against events on the socket. A page that never stops calling must not starve the rest of the browser's main loop, and a web process that disconnects at any point must be cleaned up as it is today.

Today `OnPeerReady` runs when the peer's socket becomes readable. It pumps the link once. Then, for up to `kServeRunMicros`, it keeps pumping for as long as `channel::ReadableSoon` sees the socket readable again within `kNextCallWatchMicros`. After that it returns to the main loop, or forgets the peer once the link closes or the peer is rejected. Everything hinges on the socket waking us up. That is right while calls come by the socket, but it costs a wakeup and syscalls per call.

The channel side is gaining a shared-memory lane. `OfferLane` sends it across, `AcceptLanes` lets the web process receive descriptors, and `HasLane` reports it. So after the hello I offer a lane. If that fails I log that calls go by the socket and carry on. The catch is that while the server is watching the lane, the peer does not ring the socket. A call posted during or near the end of that watch wakes no fd source. If I simply stop watching and go back to sleep, that call can sit unanswered. So the serving loop watches the lane with `AwaitSoon` and handles what arrived with `HandleArrived`. When it ends, `StopWatching` tells me whether something was posted that was not rung for. In that case I schedule the peer to be served again.

I move that loop out of `OnPeerReady` into `Serve`, so the fd callback and the new follow-up path share one body. For the follow-up I use an idle source at `G_PRIORITY_DEFAULT` rather than looping again inline. The bounded run exists so the rest of the main loop gets its turn under a page that never stops calling. Looping on would defeat that, and so would calling `Serve` recursively. An idle source lets other ready sources go first and then picks up the pending call. The source id lives in the `Peer` as `serveSoon`, so at most one is pending; `ServeSoon` returns early if one already is.

The lifetime cases need care. The idle callback holds a `weak_ptr<Peer>` freed by the destroy notify, so a forgotten peer simply makes it return. `Forget` and the server destructor both remove a pending `serveSoon` next to the fd source. The callback clears `serveSoon` before calling `Serve`, so that `Serve` can schedule a fresh one. It checks `peer->server` and `rejected` first. After serving it checks `*alive`, because a handler may have destroyed the server. If the link closed or the peer was rejected, it calls `Forget`, just as `OnPeerReady` does on its path. `Serve` only schedules when the server is alive, the link is open and the peer is neither rejected nor detached.

Other pieces must change with this. The header declares `Serve` and `ServeSoon`. The web process side calls `AcceptLanes` before its hello. The channel reads with `recvmsg` when it accepts lanes and keeps a bounded number of received descriptors. When it waits for a reply with a lane up, it goes straight to `poll`, since the peer rings then. I should still check that events sent by the socket and requests sent by the lane reach the page in the order they were sent.

Tests should run the nested-calls case both by the socket and by the lane. They should pin down the order the page hears an event and a following request in. They should also cover a call posted just as watching stops, which must still be answered with no further socket traffic. A peer without a lane must keep working. A peer that disconnects, or a server that is destroyed, while a follow-up is pending must not crash or serve a forgotten peer.